Error codes for refusals are written as bare numbers (1001, 1004, 1009) in several places. Opening a missing data-set file also reports the "no such variable" code rather than a data-set code. The same failure should always carry the same code, so clients can rely on it.

Right now the worker refuses a malformed SCGI request with a literal 1001. It refuses a handler mismatch, where `base_name(call.program)` differs from `d_program_name`, with a literal 1004. The request-mapping code keeps its own private `kCodeUsage`, `kCodeNoSuchSet` and `kCodeInternal` with the same numbers. Nothing ties these together. The netCDF side shows the drift: its `no_such_data_set` helper throws `Error(no_such_variable, ...)`, so a missing file gets the variable code while the server's 404 path uses the data-set number.

I'll point every refusal at the shared named codes: `usage_error`, `no_such_data_set` and `internal_error`. I won't add more per-file constants, because those are what drifted. The helper's name clashes with the `no_such_data_set` code, so I'm renaming it `missing_data_set` and having it throw the data-set code. The numbers clients already see must not change, so I still need to confirm that the shared codes equal 1001, 1004 and 1009. Tests should check the code in the malformed-request and handler-mismatch refusals, and the code raised when a data-set path is missing (ENOENT or ENOTDIR).